The reliability test for opening while another program is writing reaches past the registry and queries the database file's tables directly. It should check only what the registry itself promises, so it stays short and does not depend on tables the registry does not own.

After the other program's write finishes, OpeningWaitsForAnotherProgramsWriteToEnd builds a SqliteRegistry on the same paths. It confirms that Text returns "mine" for K/v under kHkeyCurrentUser and that IntegrityCheck on paths.userFile reports "ok". It then opens its own read-only sqlite3 handle, prepares a count over the "theirs" table and expects one row. That last block is raw sqlite3 plumbing with manual finalize and close, and it asserts on a table the registry never creates or reads. So it tests SQLite's own behaviour, not ours.

I will drop that block and keep the registry read and the integrity check, which still show that the opener waited and left an intact file. I am not reworking the setup that creates "theirs". It probably still has to create it to produce the concurrent write, and I should check that. If keeping the other writer's data ever becomes a registry promise, it should be tested through the registry's API instead.